The printed 3-NDFL declaration does not match the 2008 paper form. Some values from the declaration file never reach the paper: dividends of non-residents taxed at 15 %, the 15 % sheet А, birth aid on sheet Г, and the tax withheld on exempt income in section 3. A netting section that the 2008 form does not have is still printed, and the pages come out in the library's internal sheet order. The printout should follow the 2008 form in its own page order and carry every value of the file, so that the paper and the file agree.

Right now PlanOfValues sets the title and second sheets to one page each. It counts pages for every sheet kind from kSection1Sheet up to kSheetKindCount, then forces kKindR5 to one page. Bases are assigned by walking the kinds from 1 to kSheetKindCount in enum order. DeriveSection5 fills R5 with refunds and payments summed from R1–R4 and their difference. That is a netting section the 2008 form does not have. The paper test gets around the gaps with a NotOnTheForm exclusion list, which I want to delete.

I am adding kKindR15 for the 15 % non-resident dividend section at the end of the enum. Because of that, enum order can no longer stand in for page order. I will list the 2008 page order explicitly in an array: title, second, R1–R4, then R15, R6, the A sheets including A15, B, V, G and G2, and so on through L. Base is assigned by walking that list. I leave R5 out of the order and set its page count to 0, so it takes no pages and TotalPages no longer counts it. DeriveSection5 goes away, and any caller of it needs a look. I also set plan.Form2008 so the drawer knows which edition it is printing.

BlocksPerPage has to give kKindA15 and kKindG2 the same four blocks per page as A13, A30 and A35. Otherwise their pagination would fall through to some other count. On the feeder side, RateKind gains a k15 slot so that rate "15" maps to A15. Foreign income passes 0 for that slot, since the foreign sheets have no 15 % variant. НалБаза15 fills R15 with codes 010, 020 and so on, and УдержОбщЛиш goes onto section 3 under code 055. Sheet Г needs separate code tables for the library edition and the 2008 edition.

The test should check every attribute under Документ against what is drawn, with no exclusions. That covers a new fixture with birth aid and a material benefit. The page plan should also be pinned down: Base follows the order list, R5 contributes nothing, and TotalPages equals the sum of pages over the order list. I still need to check that every kind the loop fills has an entry in kOrder. A kind left out would keep a default Base and never be placed.